Several screens (the week timetable headers, the role assignment history, the role progress week line, the event date text) each turn a stored day like 20250304 into "3/4" with their own copy of the logic. They disagree on malformed day texts. One consistent behaviour is wanted: a valid day reads as month/day, and anything else is shown unchanged.

In this page, `monthDay` takes `mid(4, 2)` and `right(2)` of the day text with no check. A short or malformed stored value therefore becomes a misleading number pair in the day header instead of something recognisable. The other copies guard with `size() < 8`, which still lets a longer or non-digit text through. The event text inlines the same arithmetic again. The strictest version already exists as `monthDayLabel` next to the repeat labels. It accepts only exactly eight digits and otherwise returns the text as is.

Rather than fix each copy, I'll move `monthDayLabel` into the calendar time module beside `dateLabel`. It is a calendar concern, not a repeat one, and the event text needs the same thing. Then I'll delete the local helpers and call it from each place. This page probably needs the calendar time header included, so that still needs a look. The doc comment moves with the function. A test should pin "3/4" and "12/31", and confirm that an empty text, a seven-digit text, a dashed form and a text with a non-digit all come back unchanged.